The main window tests carry their own copy of the window-test setup: a temp home, settings, recorded dialogs, a helper that reads list texts, and the catalogue filler. The tool window tests keep a near-identical copy. The test bodies are long runs of "trigger, then expect". Two overlapping tests cover category switching, and each checks only part of it. I want the setup shared, the checks written as tables, and one category test that asserts caption, menu check, database, systems and cleared windows on every switch. The available and missing game views should also have their lists checked.

Right now this file declares its own fixture. It holds a TempDir home, Settings loaded from the program folders under it, TestDialogs, and a fill method. fill writes five ROMs for system "Sys" into a named database: "complete" had, "missing", "partial" with one ROM had and one not, and "present" set present. There is also a local itemTexts helper. The tool windows test file has the same home, settings and dialogs members, but its own makeCollection in place of fill, plus waitForJob. The two fixtures drift unless they live in one place, so I'm moving them into a shared header in the testing namespace. Each file then derives an empty fixture class from it and pulls in itemTexts or waitForJob with a using-declaration. The long list of ui/ includes goes away from here. I keep QRegularExpression and QTreeWidget because this file still uses them directly.

ViewActionsShowTheirSetsAndGames is a sequence of action triggers, each followed by a title check, and some are followed by a list check. I'm turning it into a table of action, target window, expected title and expected game list, where an empty list means the list isn't checked. The order stays completeSets, incompleteSets, incompleteGames, availableGames, missingGames, allGames. That keeps the window in the same state as before. It matters because the later gameClicked(2) relies on the list being back to all four games, so "partial" is at index 2. The table lets me check the lists that were never checked before: availableGames should show just "complete" and missingGames just "missing". The early missingGames trigger before any system is shown stays outside the table, since it checks that currentRomset is still empty.

WindowActionsOpenTheirWindows gets two tables. The first holds action and window pairs for customFiles, romIdentifier, multiZipper, stats and preferences, each expected visible after its trigger. The applyList count check on the formats window can follow that loop because nothing in between touches it. The second is the toggle sequence: systemsWindow hides, allSets shows, and messagesWindow is triggered twice, shown then hidden. Whenever the row's window is the systems window, I also assert that the systemsWindow action's checked state follows visibility. The failure message carries the action text so a failing row can be found.

The real gain is folding CategorySwitchReloadsSystems and CurrentCategoryIsInTheCaptionAndCheckedInTheMenu into one test. I fill both "roms" and "romsGood" and open on Arcade Unemulated. The "no error dialog for a category without a database" check stays right after construction. The first row is "as opened": it only refreshes the systems, and expects romsArcadeUnemu with no systems. Then the rows switch to Good (index 1, romsGood, Sys), Tosec (index 0, roms, Sys) and Custom (index 5, romscustom, none). Each row checks the caption "Quorvane — name", that only that category is checked in the menu, settings.currentdb and the systems list.

For the clearing check to mean something, each row that has a system shows "Sys" games and clicks game 0, and asserts that the ROMs window holds one item. That way the next switch has something to clear. On every real switch I assert that the games list and title are empty, the ROMs list is empty, its title is "Roms for:", and currentRomset is gone. For the first switch out of Arcade Unemulated nothing was shown yet, so that check passes trivially. That's acceptable, because the later switches out of Good and Tosec cover the real case. SCOPED_TRACE on the category name labels each failure.

The tool windows file changes in the same way, with makeCollection and waitForJob moved into the shared fixture. Whatever new expectations it has, such as the refused second job, belong to that file's own work. I'll also check that the Tosec index 0 and Custom index 5 positions in the categories list still match the database names the new table assumes.